The texture command's `--dump`-style level output (one file per mip level) can leave a truncated or half-written file behind when a write fails, destroying whatever was at that path before. It also prints the "format=… width=… height=… levels=…" summary line before the files are written, so a failed dump still looks like success on stdout. Each level file should appear only once it is complete, a failure should leave the old file intact and name the path and reason, and the summary should follow the files.

Today dump_level opens the target with fopen "wb", which truncates the existing file immediately. It writes rows straight into it, then checks fflush and ferror. On any failure it prints strerror(errno) and returns false, but the partial file stays. An fopen failure is also only noticed through the null check folded into ok, after the texture was already locked. Meanwhile texture_command prints the summary line and flushes stdout before calling dump_levels, so the line is out even when a level cannot be written.

The other commands are moving to a replacing file: open_output gives a stream whose contents replace the target only on commit, with a reason() when opening or committing fails. cannot_write now takes a message string rather than an errno. I use the same pattern here. Open first. If that fails, unlock the level before reporting and returning, because the lock is already held at that point. Set errno to 0 before the row writes. Then, if a row write or commit fails, report strerror(errno) when it is set and otherwise out.reason(). The texture is still unlocked right after the loop on every path that reaches the loop. In texture_command I move the dump ahead of the printf and drop the explicit fflush, matching the decode command, which now prints only after its files are written.

A test should cover three things: a failed dump leaves the earlier file unchanged, the error names the path, and no summary line is printed when dumping fails.